Lists and drop-downs in dialogs hold every item's text up front. A program that shows a huge list, such as a hundred thousand nodes or a billion potential entries, pays for building and storing all those strings before anyone looks. Dialogs should be able to show a list as a view of the program's data: the count is given, and each item's text is fetched only when it is shown or read.

Today the scripted dialog stores each control's items as a vector of strings. set_text with an item index grows that vector to hold the item and writes into it, and set_item_count resizes it. The Qt side fills a list widget item by item, so a large list costs memory and time in proportion to its length. The Dialog interface is gaining show_items, which takes a count and a callback for item k, and items_changed, which marks a range stale. The script toolkit has to implement both. I want its item store to stay cheap too, so I keep a count plus a sparse map of only the non-blank texts. When a view is installed, text(k) calls the callback. Otherwise it looks in the map, and blank is returned beyond the texts set.

Edge cases: set is ignored on a view, and so is an item below 1. resize drops texts above the new count. show_items clears the selection and the current item. items_changed needs no work here because a view is read afresh each time. The keyboard and pick code should use count() in place of size(). Tests should pin down lazy reads, that a shrink drops texts and the selection, and that set_text leaves a view alone.